The Jet statement test file says it covers every statement the program writes, and it has become one long table. Lists, searches, look-ups and monthly sums sit next to stock arithmetic for purchases, sales, edits and undos, per-goods profit sums, the month replay, the operation log and the print table. When one case fails, it is hard to tell which area broke, and the header no longer matches what the file is for. This file should cover only the lists, searches, look-ups and monthly sums, with a header that says so. The other statements should still be checked against Jet somewhere.

Today kCases in this file mixes two kinds of checks. Some are read-only: the five lists, the keyword searches, the look-ups such as HighestGoodsId, OptionsRow, LastPurchaseOfGoods, StockFigures and GoodsRow, and the monthly sums Months and ProfitUpToMonth. Others are stock bookkeeping: Purchase, SaleKeepsUnitCost, SaleRoundsTheRest, PurchaseEditNegativeDifference and UndoSale run update statements through the x helper. ProfitOfSoldGoods and ProfitOfGoodsNeverMoved sum per-goods profit, MonthReplay replays a month's movements, and LogKeepsOrder and PrintRows write to T_txt and T_Print1. The opening comment claims the file runs every statement the program writes.

I want this file to keep only the lists, searches, look-ups and monthly sums, and to say so at the top. I will take out the stock arithmetic cases, the two per-goods profit sums, MonthReplay, NoMovementZero, LogKeepsOrder and PrintRows. Once the sale case is gone, the kGoods constant has no user left, so it goes too. kSalesCheck stays, because the sales-check list cases still build on it. RemoveGoods also stays. It is a write through x, but it is the only edit left here, so I will put it under a short comment of its own to say why it is there.

I could keep one file and split the table into several parameterised suites. That keeps everything in one place, but the file stays long and the header still has to describe several unrelated areas. A separate home for the stock, profit, log and print statements, with its own fixture use, is probably cleaner. That work belongs in another file. I still need to confirm that the new home exists, that it has the same expected rows, and that it is registered in the build, so that no statement loses coverage. The cases should move unchanged. Rounding like "3.33333333333333" and the "5|-80" profit are exact strings that Jet gives back, and a faithful move keeps them as they are.

The cases that stay must not depend on anything the removed cases did. Each case is its own parameterised instance on LedgerFixture, so the ledger should probably be rebuilt for every run and ordering should not matter. I should check that against the fixture before I trust it. RemoveGoods expects "3|3": it deletes every movement of goods 1 and then the goods row itself, and that only holds on a fresh ledger. Some expectations rely on the hand-made data, such as the Months rows "200901|130|40" and "200902|10|14", and ProfitUpToMonth's "90". Those stay as they are, since the ledger setup is not changing.

Other places may refer to the removed case names, such as a list of expected test names or documentation of which statements are covered. They still need a look so nothing points at a case that no longer lives here. NoMovementZero checked that selecting id 0 from T_IO returns no rows. If the program relies on that look-up, it needs a home next to the movement statements.

For the tests, this file should still pass all of its remaining instances: the lists, searches, look-ups, RemoveGoods, Months and ProfitUpToMonth, with the rows they give today. The moved cases should produce the same rows in their new suite, including the NULL|NULL profit for goods 4 that never moved and the order of the log entries. Running both suites and comparing the total count against the count before the split is a simple way to catch a case that was dropped by accident.